Importing phrases from a large text file is slow and memory-hungry, and writing a large text export is no better. Every piece of the file is copied, trimmed into another copy and case-folded into a third just to check whether the list already holds it, and the export converts each line to UTF-8 through temporaries. The import should be able to read a big file in parts without holding it whole. The duplicate check must stay exactly as today, ignoring letter case the way case folding does, and the exported bytes must not change.

The string helpers today offer only `Trim`, which returns a new `QString` with every leading and trailing character of code 32 or below removed, and `AsciiLower`. The import used them per piece: `Trim(piece.toString())`, then `toCaseFolded()` both to probe a `QSet<QString>` and to insert into it. That means several allocations for every comma-separated piece, and the set keeps a folded copy of every phrase alive. The splitter I am writing instead works on views into the part being fed and keeps an open-addressed index of list positions, so it needs helpers that never build a copy.

The first of these trims as a view. `TrimmedView` applies the same `<= 32` rule as `Trim` but returns a slice. Next, case-insensitive equality and ordering have to match `QString::toCaseFolded`, which folds each code point on its own. I will walk both texts through a small cursor that yields folded UTF-16 units one at a time. ASCII takes a fast path that only lowers A to Z, which is what folding does there. Anything else is joined with its low surrogate when it is a valid pair, folded with `QChar::toCaseFolded`, and, if the result needs surrogates, split into a high unit now and a pending low unit for the next call. A lone surrogate is folded as it stands.

`FoldedCompare` first skips the raw units that are identical in both texts, since equal units fold alike. The one trap is stopping right after a high surrogate: its fold depends on the unit that follows, so I step back one unit in that case. If one text runs out inside the common prefix, the longer one sorts later. That agrees with the folded order because folding never maps a code point to nothing. From the divergence point on, the folded units decide, ordered by UTF-16 unit value, with the shorter text first. `FoldedEqual` is just that comparison returning zero.

`FoldedHash` has to agree for texts that fold equal, so it runs FNV-1a over the same folded units. The splitter masks the hash by a power-of-two table size and stores it as a `quint32`, so the low bits must depend on every unit. Plain FNV-1a is weak there, which is why I finish it with MurmurHash3's mixing steps.

For the export I want to write UTF-8 straight into one buffer. `Utf8SizeBound` counts 1, 2 or 3 bytes per unit. A surrogate pair comes to 6, which is at least the 4 bytes it really needs, and a lone surrogate counts 3 against the single `?` written for it, so the bound always holds. `AppendUtf8` encodes the way the header promises `QString::toUtf8` does: 1, 2 or 3 bytes per BMP unit, 4 bytes for a valid pair, and `?` for a surrogate without its partner. Probably the export code gets rewritten to size a buffer with the bound and fill it. That still needs a look, along with the removal of `TextExportLines` and `ClipboardText` and whatever called them.

Tests should pin down several things. `FoldedCompare`'s sign must equal that of comparing `toCaseFolded()` copies, including on random text with mixed surrogates, pairs that split right at the first difference, and characters whose fold leaves the BMP. Texts that fold equal must hash equal. `AppendUtf8` must produce the same bytes as `toUtf8()`, with lone high and low surrogates included, and never more than the bound. `TrimmedView` must match `Trim` on control characters at both ends, and an import fed in arbitrary splits must yield the same list as one fed whole.